Every call to TreeInjector::inject() allocates fresh traversal scratch space for each gene tree it injects. inject() runs again and again while the species tree is rearranged in place, so these allocations add up. Injection should allocate nothing per call. The header comment should also explain why leaf images stay valid across rearrangements.

TreeInjector holds one TreeInjection per gene tree and a non-owning pointer to the species tree, and inject() walks the injections against that tree in turn, stopping at the first one that fails. The search loop calls inject() repeatedly between rearrangements. Each walk needs a traversal stack, and if every injection builds its own stack, every inject() call pays for heap growth over and over. I plan to keep one TreeInjection::WalkBuffer as a private member, walk_, and pass it to root.injectTo(*speciesTree_, walk_, failed). Its capacity then stays in place across calls and across gene trees. A pool inside each TreeInjection would also work, but it would multiply memory by the number of genes. Injections run one after another, so a single buffer shared by the injector is enough.

I also plan to make the header comment say why in-place rearrangement is fine: nodes are moved, never rebuilt, so leaf speciesNode pointers remain valid. A test should run inject() several times across a rearrangement and check that the totals match a fresh injector. It should also check that a failed injection still returns -1.